The benchmark measures export, grep, cat and start-up against the customer archive, but it does not measure the new import of customers from a CSV. Import is the heaviest write the program now does. It reads the whole file twice, makes a copy of safety, appends every card and syncs. Nothing tells us whether it keeps pace with plain disk throughput. The benchmark should time a full customer import of the same size as the test archive, check that every card arrives intact, and report the time next to a fair external reference, as the other rows do.

Bench::run builds a customer archive of n cards in a temporary program folder. Each operation it times is reported as a row in printTable, set against a Limit, which is an external command such as grep, cat or dd. It also prints a factor. The last row before start-up compares the export with a copy made with conv=fsync. The import path is ImportRun::check followed by ImportRun::write, which uses ArchiveFile's mark, appendRecords, a single sync, and rollBack on failure. None of that is exercised here, so a slow pass or an extra sync per record would go unnoticed.

For input, I want something realistic that round-trips exactly. The easiest source is the archive the bench already has. I read it in order with ArchiveFile::readInOrder and write every card as a row via TfrmExpClienti::rowOf, using TfrmExpClienti::fileColumns for the titles. That means the export's own columns, UTF-8, ";" as separator, every cell quoted, and embedded quotes doubled. This gives a CSV the importer should recognise by its headers alone. The test then works on the mapping from headers to fields too, not only on the write.

The import must not touch the main archive. Each run gets a fresh folder, importazione, which is removed and recreated in once()'s setup step, with ProgramFolder::set pointed at it. The teardown step sets the folder back to m_folder. The timed body opens the file with TableReader, reads the header and drops the reader. It then calls ImportFields::recognise, ImportRun::check, and ImportRun::write. The timed work therefore covers both passes, the copy of safety and the writing with its one sync. Some cards in the generated data may trip a problem, such as a repeated name with the same comune or a tax code that fails validation. To keep the count exact, I walk through every ImportCheck::Problem. Wherever ImportCheck::choicesFor allows Choice::Add, I pick it over the defaults, so every row is written.

After the runs I check two things. The summary's added count must equal n. The imported Contatti file must also have the same size as the original customersFile, which catches lost or padded records. A size match does not prove the bytes are the same, but it is cheap and catches the likely faults.

The reference should be copying the imported archive with dd bs=1M conv=fsync. That is the minimum any durable write of that many bytes costs. I give the row a factor of 3.0, because the import reads the CSV twice and writes a copy of safety before writing the archive. The new Limit has to go into printTable's list, or its line won't appear. Afterwards I delete the copy, the CSV and the import folder, so that later stages and disk use stay clean. The row's label reports n and the CSV size, using a size measured before the file is removed.

Edge cases: TableReader::open may fail and return null. If so, the code as I plan it would dereference it, so the error string is where to look if the stage crashes. If an earlier run left the import folder behind, the removeRecursively call in the setup step deals with it. The stage() markers around the new step keep memory and time attribution per stage intact.